Our .reg text reader and writer are only tested against files we wrote ourselves. Nothing shows that they agree with a real outside registry editor. We now keep files made by such an editor in the registry-editor testdata folder. One is its export of our hand-written fixture, one has long value names that it wraps, and one is a hive our tool wrote that was imported into the editor and exported again. The reader should take every value from those files. Given the values in the editor's order, the writer should produce the editor's bytes exactly.

Today the reg-text tests build a hive from `Build`, write it, parse it back and check step parsing. That is a closed loop: if the reader and writer share a misreading of the format, both sides agree and the tests pass. So I want the editor's files in the testdata folder to act as outside witnesses. The test reaches that folder through a `REGISTRY_EDITOR_DIR` define, and the build probably needs to supply it. I also lean on `testing::kEditorExportKey`, the key the editor exported. That constant probably still needs declaring next to `Build`.

There is one real difference to handle. The editor lists a key's values sorted by name, while our `Key` keeps them in creation order. A plain structural comparison would therefore fail on ordering alone. For the reader, I'll flatten every key below a path into a map from path (components joined with a backslash) to a map of value name to `RegistryValue`. Comparing those maps ignores order but still catches a missing value, a missing key or a wrong value. That needs `RegistryValue` to support `==` and to be usable in an ordered map; I should confirm equality exists. `KeysBelow` returns an empty map when `FindPath` finds nothing. That alone would let two missing keys compare equal, so the long-names and re-export cases also need a non-empty expectation or an explicit check that the key exists.

The reader test has three parts. The editor's export of the fixture should match the fixture below the export key. The editor's wrapped long names should read the same as our input file. The third part is the round trip through the editor. For it I spell out the expected values literally instead of rebuilding them: a DWORD, an expand string with `%HOME%` and an umlaut, a multi-string, a QWORD, and a name and data with quotes, backslashes and ß. That exercises escaping and the code page in both directions.

For the writer, I can't simply export the fixture and compare bytes, because the value order differs. Sorting inside the writer would be wrong, since our order is deliberate. So the test itself rebuilds the source key. It walks the tree the editor parsed as an order template, and for each value there it copies the value from our source with `SetValue`. It asserts the value exists and that the counts match, so no source value is silently dropped. Children are recreated through `FindOrCreate` in the editor's order. It then exports with `ExportKey` under "HKEY_CURRENT_USER\\" plus the key, and compares against the editor's raw bytes. This pins down header, line endings, encoding, hex wrapping and escaping exactly.

The edge cases are mostly in the wrapping file. The editor wraps hex data with long names after the first byte, so the line-continuation width depends on the name length. The byte comparison is what checks that our writer breaks at the same columns. `ParsedUserHive` also has to report a parse error with its line and reason rather than return an empty root quietly. I read the files in binary mode so CRLF and any byte-order mark survive.

I'll add `<fstream>` and `<map>` for this. A test loop over two cases, pairing the editor file and key with the source hive, keeps the writer check compact, and `SCOPED_TRACE` names the file when one fails.